When an undo recorder fails, typically for lack of memory, the undo history is damaged even though the edit itself is refused. Recording column widths, row heights, container or item changes, renames or moves throws away the redo tail and, when the history is full, the oldest step, before the recorder knows whether it can succeed. A failed recorder should leave the history exactly as it was: the same current step, the same steps, and redo still available. Only then should the edit be refused with the workbook's out-of-memory error. Renaming an item that fails part way should likewise leave the history untouched.

Today most recorders start with BeginStep. It calls OpenSlot, which takes the slot after current_, makes it current, clears it and frees the redo tail, and then fills the step head. Only after that does the recorder try to allocate its snapshot or check its arguments. On failure FailStep frees and zeroes that slot, sets current_ back to index - 1 and sets kWorkbookOutOfMemory. By then the redo tail is already gone, and at a full history TakeSlot has already pushed out the oldest step. So a refused edit still costs the user history. The cells recorders (RecordCells, RecordCellsAndStyles, RecordCellsForEdit, RecordSort) avoid this because they fill a prepared record aside with PrepareStep and only take a slot in CommitPreparedStep.

Rather than fix FailStep, I want to remove the idea of a recorder that takes a slot before it is whole. Every recorder will fill the prepared record through PrepareStep. On failure it goes through FailPreparedStep, which discards the prepared record, keeps kWorkbookTooManyStyles if that was the cause and otherwise reports out of memory. On success it calls CommitPreparedStep itself. Once that is done, BeginStep and FailStep have no callers and go away. OpenSlot remains as the commit's way to take a slot, so its comment needs rewording now that it is the only path that frees the redo tail. I could have tried to restore the discarded tail inside FailStep, but that would mean keeping freed steps alive. Preparing aside is simpler, and the cells recorders already prove it works.

The mechanical cases are RecordColumnWidths, RecordRowHeights (which can fail on the snapshot or on any Append in the loop), RecordContainerAdded and RecordContainerRemoved, and RecordItemRemoved and RecordItemMoved. RecordCellsMovedOut checks its snapshot before opening a step, and RecordScratchSnapshot returns nothing. Those two just switch to prepare-then-commit. Every success path needs its CommitPreparedStep, including ones with no failure branch, or the step silently never lands.

RecordRename is different. Today CWorkBook::RenameItem records, renames, and on failure calls DropLast(true). On success it writes keptTexts into Record(Current()). With the step prepared instead, RenameItem should leave it prepared, attach keptTexts through PreparedStep() and commit only after RenameItemKeepingReferences succeeds. On failure it discards the prepared step. I save the workbook's error before DiscardPreparedStep and put it back afterwards, so the reason the rename failed is what the caller sees. The header comment should list RecordRename, and PrepareLinesStep too, among the recorders that leave the step prepared, and it should say this at the declaration.

The big comment on the recorders needs rewriting. It should say that every recorder prepares its step aside and only a whole step takes the next slot, that most recorders commit it themselves, and that the listed ones leave it to the edit, which ends with commit, discard or rollback.

The test should build a history of three levels holding three cells steps whose kept values differ, so each slot can be identified. It runs once with a step undone and once with the history full. For each failing recorder, including cells-and-styles with no pages available, a sort with a bad order, and the nullptr cases, it checks that Current() is unchanged, that every slot still holds its original value, that CheckInvariants passes, and that RedoStep succeeds exactly when a step was undone and brings B1 back to 3.